When a didChange notification carries a batch in which one edit cannot be applied, the server shows the user a "lost track of an edit" message but then skips analysis. The text still holds every edit that did apply, so the diagnostics go stale. Diagnostics should still be published for whatever text the server now holds.

Right now, when a content change in a didChange batch cannot apply, the server sends the "lost track of an edit — reopen the file to resynchronise" message. The failing edit in the test is at line 9 of a two-line document. The edits on either side of it still land, so the stored text becomes "Xb\ncZ". But the server stops there and never analyses, so the editor keeps diagnostics for text that no longer exists. Dropping analysis gains nothing. The stored document is what later edits build on, and the warning already tells the user that it may have drifted. Analysing it is strictly better than leaving old results up. I'll let the failure path fall through to the normal analyse-and-publish step instead of returning early.

The channel is also getting a non-blocking receive_if, which takes the front item only when a predicate accepts it. It is probably for the analysis loop to look at what is already queued, and that loop's use of it still needs a check. The renamed test should pin down exactly two outgoing messages in order, the warning then textDocument/publishDiagnostics, and that the partially applied text stays "Xb\ncZ".